Moving finished records (提取已完成的記錄) copies them into DICT_CZJL but credits nothing to their plans. A later edit or delete in the browsers then takes back a net the plan never received, so plan totals drift. The move should credit each plan in the same all-or-nothing step.

Today ToolButton3Click reads only lsh from dict_czjl_first where sfwc is '是', locking those rows. It copies them into dict_czjl in chunks, calls Pause(200) inside the write transaction, then deletes them. A QScopedValueRollback on extracting_ keeps a second move out while events run during that pause. Nothing touches the plan ledger, so the browsers' delete path, which takes a record's net back from its plan, underflows. I will also read jz, sfwc and rwh, and build each record's credit with PlanLedger::Changes({}, moved), the same rule the browsers use. I will sum the credits per plan by exact rwh spelling. Grouping the way the table compares would merge spellings that one engine keeps apart. The CreditSql statements run after the insert and before the delete, inside the same transaction, so a failure such as a duplicate ticket number rolls the credits back too.

The pause has no reason to hold the transaction open. I will drop it and show the message 200 ms after the transaction ends, as a queued step. Because that outlives the function, extracting_ becomes a plain flag that the queued step clears along with re-enabling the form. The header comment needs to describe this. Tests have to wait until the form is enabled again. They should check that F1 at 7, F2 at 2.5 with rwh ' r1 ', and F3 at 0 leave R1 at 9.5, that deleting all three brings it back to 0, and that a failed move credits nothing.